The interaction benchmarks (row click, wheel scroll, resize, and the screen-reader variant of row click) each repeat the same registration: three file sizes, manual timing, microsecond units. Only the iteration count differs. Picking one of the four price lists at random is also written out twice, and the two screen-reader wrappers repeat the "accessibility could not be switched on" skip by hand. Adding a file size or changing the unit means editing every copy, and they can drift apart. I want this shared setup stated once, with each benchmark's behaviour and reported results unchanged.

Right now BM_RowClick, BM_WheelScroll, BM_RowClickListened and BM_Resize each register with three Args calls for 100'000, 1'000'000 and 10'000'000. Each then calls UseManualTime and Unit(benchmark::kMicrosecond), and then Iterations. The iteration count is 300 for the first three and 100 for BM_Resize. Everything before Iterations is identical across all four. BM_TypeKeyListened is different: it uses ArgsProduct with a second argument, kLateMatch, so it does not fit the same shape and I'll leave its registration alone.

Google Benchmark has Apply, which takes a function that configures a benchmark. That fits here. A small function holding the three file sizes, manual time and the microsecond unit can be applied to each of the four, and each chains its own Iterations afterwards. I'll call it EveryFileSize. The other option is a macro wrapping BENCHMARK, but Apply keeps the registration readable and type-checked. I'll use Arg rather than Args({...}) inside it, since each case has a single argument. That registers the same cases, so the benchmark names and range(0) values should come out the same.

The same duplication shows up in the loops. BM_RowClick and BM_WheelScroll both look up a PriceListView named "ListView%1" with 1 + random.Below(4). I'll move that into a RandomList(MainWindow&, benchgen::Random&) helper. The call order on random must stay the same so that the random sequence doesn't shift. In BM_RowClick the list is chosen first and the row second, and the helper keeps that order because it consumes exactly one Below(4) at the same spot. findChild can return null if the name ever changes; the current code doesn't check for that, and the helper doesn't either.

The screen-reader wrappers each check ListenLikeAScreenReader() and call SkipWithError with the same message. I'll pass the State into ListenLikeAScreenReader so it reports the skip itself, and the wrappers shrink to "if listening, run the inner benchmark".

One subtlety is the static: `listening` is computed once per process, but SkipWithError has to fire on every State where it is false. So the skip must sit outside the static initialiser lambda. The control flow also changes slightly. Before, the wrapper returned early after skipping. Now it simply doesn't call the inner benchmark. The result is the same, since nothing runs after the if, and no state loop runs on the skip path. I'll update the comment on ListenLikeAScreenReader to say it now reports the failure for the given state.

To check the change, I'll list the benchmarks with --benchmark_list_tests and compare the names and argument sets against the current registrations. They should be unchanged: BM_RowClick/100000 and so on, with the same iteration counts and the manual-time "/manual_time" suffix in the output. I'll also run the listened variants where accessibility can't be activated and confirm each size is reported as skipped with the same message, not run or crashed. With a fixed seed, a row-click run should pick the same sequence of lists and rows as it does now.